The main window's daily list always calls the midday prayer "Zuhr (Noon)", even on a Friday, when the congregational Friday prayer, Jumu'ah, takes its place. The list also shows only the six daily times. Users who keep the night vigil or fast have no way to see Imsak, the middle of the night or the start of its last third. On a Friday the list should name Zuhr "Jumu'ah (Friday)". When the user turns night times on, the list should also show Imsak, Midnight and "Last third of the night".

The daily-command test, WorkedDays, starts the window for a city, date and preset, reads the list, and checks for six rows containing the expected name and time pairs. Its reference day for Mecca is 2026-03-20, and every case names the midday row "Zuhr (Noon)". That date is a Friday, so once the display names Friday's Zuhr "Jumu'ah (Friday)", the Mecca and both 2026-03-20 Detroit expectations are wrong. The display side is handled elsewhere: a date-aware PrayerNameOn, NightName, and ShowDayTimes appending the night rows. In this test I have to bring the expectations up to date and pin down the new behaviour.

I considered moving the reference date off Friday to keep the test unchanged. That would hide exactly the case worth testing, so I keep 2026-03-20. I relabel kMeccaRows' midday entry and the noon1240 and noon140 rows as "Jumu'ah (Friday)", with the times unchanged. The ummAlQura list takes kMeccaRows[2], so it follows automatically. The Detroit case on 2026-07-01 falls on a Wednesday and keeps "Zuhr (Noon)". That guards against renaming every day. The comment on kMeccaRows should say the date is a Friday, so a later reader doesn't take the label for a mistake.

For night times I add one case rather than a separate test, because it reuses the same setup. The Case struct gets a night flag defaulting to false, so the existing entries stay as they are. To turn the option on, I could add a parameter to Start, but that would touch every caller. The user's own path is to change the setting and recalculate. So the loop sets records_.display.nightTimes and runs "toolsCalculate", which exercises the recalculation path too. The row count becomes 9 with night and 6 without. That catches both missing night rows and night rows leaking into the default view.

The night case uses Mecca with umm-al-qura. Its expected rows are Fajr at 5:09 AM (the preset's own Fajr, not the classic 5:11), Imsak at 4:59 AM, Midnight at 0:28 AM and "Last third of the night" at 2:27 AM. Imsak is 10 minutes before Fajr. The night runs from sunset at 6:32 PM to the next sunrise at about 6:24 AM, which puts its middle at 0:28 and its last third at 2:27. I write this arithmetic in the test's comment, so the figures can be checked by hand rather than trusted. Including Fajr in the same expectation ties Imsak to the Fajr actually shown.

One edge case is formatting past midnight. The expected text is "  0:28 AM", with a zero hour in 12-hour mode and the same leading-space padding as the other rows. If the display code formats hours past 24 differently, this case will catch it. Another is that midnight and the last third fall on the next calendar day. The list shows only times, so the test checks the time text and nothing about a date.

Outside this file, the command-line regression table's Mecca 2026-03-20 line needs the Jumu'ah label. The timetable's row texts and headers get their Friday and night handling in their own files. Other tests or fixtures that use a Friday with Zuhr probably need a look too. Here the test must pin the Friday name, the unchanged weekday name, the three night rows with their exact times, and the row counts with and without the option.